The cron loader's platform file-info record is gaining one more attribute about each file, so later checks can use more than the kind, owner, mode and size-like value it holds today. The existing refusal tests for spool crontabs and run-parts entries build that record by brace-initialising four values. They should spell out every member so they stay explicit, compile without missing-initializer warnings, and keep passing unchanged.

Today the tests for spool_refusal and run_parts_refusal build plat_file_info with four positional values: a kind such as PLAT_REGULAR or the case's kind, an owner uid, a mode, and a fourth number (10 in the spool cases, 0 in run-parts). Once the struct grows a fifth member, these aggregate initialisers still compile in C++, and the new member is value-initialised to zero. But that relies on a silent rule, and it probably triggers missing-field-initializer warnings, which matter if warnings are treated as errors. I would rather write the fifth value out as 0 in all three places.

Using 0 keeps the cases meaning what they meant: the new attribute should be neutral, so the existing expectations still hold. That covers the owner/mode/account table under FLAVOR_DEBIAN, the mode table under FLAVOR_CRONIE, and the run-parts name and kind table. I still need to check in the struct's definition and in the refusal functions that zero really is the neutral value for the new member and does not cause a refusal on its own. If a nonzero value is meant to change a verdict, I should add a dedicated case for that. Other places that build plat_file_info, such as the real stat wrapper, also need the field filled in.